The registry test that checks an unwritable change is rolled back simulates a full disk with a counted hook that fails the next few file replacements. The number has to match the operations exactly. If it is off, the failure leaks into later code or stops too early. The test should make the disk full for a clearly bounded stretch and restore normal writes afterwards.

Right now the test arms the fault with `fw::FailReplacementsForTest(3)` and then runs three mutating calls: SetString, CreateKey and DeleteValue. Each one is expected to fail and be taken back, so that QueryValue still returns "old". The count of 3 only works if each call does exactly one replacement. If a call does none or two, the budget is spent wrongly. Then the test either passes for the wrong reason or leaves an armed fault for whatever runs next in the process. Nothing here resets the hook to 0 afterwards.

I'm switching to the scoped `testsupport::FullDisk` from FileFaultRun.h. The other suites that used the counted hook are moving to it too. I put the three calls in their own block so the full disk lasts exactly for them. The QueryValue check then runs on a working disk. The include for AtomicFile.h goes because nothing in this file needs it any more. The test still has to pin down that all three calls return false and that the stored value keeps its exact bytes, including the trailing NUL.